The tab commands Check All, Uncheck All, Invert Checks, Delete Checked and Delete Current should refresh the tab's paged list view after they run. That means the pages, the "Selected:" labels and the Undo/Redo buttons. Today the follow-up refresh is handed the bare list document rather than the paged view that belongs to the tab, so it does not fit how the view is reached. The commands should work on the list's contents and then refresh the tab's own paged view, with no change in what the user sees.

Each `*_on_tab` entry point looks up the `list_document` with `document_of(kind)` and hands it to a `run_*` helper. It then passes the same document to `marks_changed` or `entries_deleted`. Those helpers call `redraw_paged_list`, `update_paged_list_labels` or `update_undo_redo_buttons` on that document. The redraw and button functions belong to the tab's paged view, though, not to the plain entry list. A `list_document` probably has no way back to the tab it is shown on, so the refresh should start from the `document_kind`, which does.

I will make both helpers take the `document_kind` and get the paged view with `paged_list_document(kind)` at each refresh call. The `run_*` commands keep getting `document_of(kind)`, because they only work on entries. The other option is to pass both the document and the kind, which gives two handles to the same tab and lets them drift apart. Passing only the kind keeps a single source. With that, the local `doc` in each entry point is no longer needed and each body fits on one line. The `run_*` call is an argument, so it is evaluated before the helper body runs and the refresh still comes after the edit. When the command returns false, because it was refused or cancelled, nothing is redrawn, as before. In `marks_changed`, `paged_list_document(kind)` is called twice. That should be a cheap lookup, but I still need to check.

I also need to confirm that `paged_list_document` takes a `const document_kind&` and that the three refresh functions accept what it returns. A test should pin down four things. A successful check or invert redraws the pages and the labels. A delete updates the Undo button. A declined prompt leaves the view alone. The return value still reports whether anything changed.